The sound tests measure the longest stretch during which the game's audio stream is missing from the sound server, and they do it in two places. A PulseAudio test does it in a local lambda that polls about every tenth of a second, and a PipeWire helper does it by itself, polling every 50 ms. The two copies have already drifted apart in how often they sample, so the PulseAudio test can miss short dropouts that the PipeWire tests would catch. I want a single way of measuring the gap that both servers use, with the same sampling.

Right now the measurement is written out twice. In AnOutputRemovedAndAddedAgainAtOnceLeavesTheGamesSound, a lambda named longestGap keeps a timestamp of the last moment server.Streams() was 1. Each time round the loop, while the time window is open and run.Running() is true, it takes the largest now-minus-that-timestamp seen so far, then sleeps 100 ms. LongestGapOnPipeWire runs the same loop against server.RunningStreams() == 1 and sleeps 50 ms. The only real differences are which server is asked whether the stream is present and how long the loop sleeps. The 100 ms interval matters, because a dropout shorter than that can fall between two samples and never be counted. That makes the PulseAudio check weaker than the PipeWire one for no good reason.

I'll write one free function template, LongestGap, ahead of the fixture. It takes the run, the duration in seconds, and a callable that reports whether the stream is there now. It sleeps 50 ms, the tighter of the two intervals. The PipeWire helper keeps its name and signature and just forwards its RunningStreams check, so the PipeWire tests that call it need no edits. The PulseAudio lambda stays as a thin wrapper around the same function, so the loop in that test reads exactly as before.

I considered keeping two functions and passing the sleep interval in as a parameter. That would keep the drift going instead of ending it. A virtual hook on the fixture would also work, but it is more machinery than one lambda needs. Taking the predicate as a template parameter keeps the call inline and puts no dependency on either server type into the shared code.

Behaviour at the edges should not change. The "last heard" time starts at the moment the call begins, so a stream that is already missing counts as a gap from the start. The loop ends early if the game exits, and the result is whatever the longest gap was up to then. A gap that is still open when time runs out is counted up to the last sample. The effective sampling rate is still limited by how quickly the server query returns. pw-dump in particular can take longer than 50 ms, and the comment should say so. Doubling the PulseAudio sampling rate doubles how often Streams() is queried during the window, which should be cheap, but it is worth a look.

No new test is needed. The existing PulseAudio and PipeWire output-removal tests exercise both callers. They should keep passing with the same gap limits, and the PulseAudio one now measures at the finer 50 ms sampling.